The FCS-16 over large buffers runs only through the portable table path, even on x86-64 processors that have carry-less multiply. Checksumming long frames should use the fastest path the running CPU supports, picked once per process, and give identical results everywhere.

Today the header declares a single path, FcsUpdateTable, which works eight bytes at a time through eight tables. The path list in the FCS source holds only that entry, so Fcs16 always takes it, however capable the processor. To do better I declare two x86-64-only paths, guarded by the same __x86_64__/_M_X64 check that the dispatcher uses. FcsUpdateClmul folds four 16-byte lanes with PCLMULQDQ, and FcsUpdateAvx512 does the same on 64-byte vectors. The dispatcher appends each one only when the detected features show pclmul or avx512clmul, and it treats the last entry as the fastest.

Both wide paths end the same way, so I also declare FcsFinishFold. It takes one folded 16-byte lane, folds in the remaining whole lanes, then runs the table over the folded lane and the leftover bytes. It requires PCLMULQDQ. Tests should compare every available path against the table for many lengths, including zero, lengths below one lane, and tails that are not a multiple of 16 or 64, and for every starting crc.